Two statements in UsbHotplugMonitor run past the column limit the project's formatter enforces. One is the long condition in start() that sets up the udev monitor. The other is the one-line product assignment in receive(). The file, and the hotplug filter test beside it, should read as the formatter would lay them out, with no change in behaviour.

In start(), the check after udev_monitor_new_from_netlink puts the null check on monitor_ and the first udev_monitor_filter_add_match_subsystem_devtype call ("usb", "usb_device") on one line, and that line is too long. In receive(), the statement that fills e.product from the "product" sysattr, only when the subsystem is "usb" and the action is "add", is also a single overlong line. Both are layout problems only. The logic already works: the filters, the enable_receiving check with its cleanup, and the tty parent lookup all stay as they are.

I am breaking them the way the formatter would. The monitor_ == nullptr test gets a line of its own, with each filter call below it in the || chain. The guarded assignment moves onto its own indented line under the if. I am not adding braces or pulling the condition into a helper, because either would go beyond what the formatter produces. The HotplugFilter test table needs the same reflow, with its longer rows and the addOther event wrapped. No new test is needed. The existing TellsWhenTheInstrumentComesAndGoes cases should keep passing unchanged.